Today the job runner gives each render job a zero-filled corner grid, and that zero-fill happens on the host's thread in StartJob, once for every job in the batch. For large tiles the host thread spends its time clearing memory that only the job's worker will ever touch. We want the clearing done on the job's own worker, before the job uses its grid. A render must still come out exactly as it does from a zero-filled grid, and a failed grid allocation must still fail the job cleanly.

At present StartJob calls AllocRenderCells for render jobs. That path asks GlobalAllocLocked for cellStride × cellRows RenderCells, which the header describes as zero-filled, and it runs on the host thread. RenderJobEntry then calls RenderTileJob straight away. To move the zero cost to the worker, I plan a second allocator that uses GlobalAllocLockedUncleared. Both allocators will share one loop with a cleared flag, so that the size computation (a GridBytes helper) cannot drift between them. The uncleared one marks each grid with a new cellsUncleared field on RenderContext. RenderJobEntry will call ClearHandedOverCells before RenderTileJob.

I am using a per-context mark rather than clearing every grid unconditionally on entry. The mark keeps AllocRenderCells usable by callers that already get zeroed grids, and it makes a second clear harmless: anything the job has written survives a repeat call. The mark is set only when an allocation succeeds and the grid is uncleared, so a failed allocation leaves cells null and the mark at 0. ClearHandedOverCells skips null grids, so calling it after a failure does nothing. AllocRenderCells itself stays as it is for its existing callers.

The tests need to cover several things. A grid filled with garbage and run through RenderJobEntry must end up bytewise equal to a render from a zero-filled grid, with the mark cleared. A clear must wipe the whole grid once and leave later writes alone. An allocation failure must be handled for both allocators. In a batch run, every render job must start with a marked grid and reach write-back with the mark cleared.